When statements are translated for Oracle, every quoted literal that reads as a date becomes TO_DATE of just the day in dd/mm/yyyy, and any time of day written in it is lost. A range such as "F >= '01/12/2024' AND F <= '31/12/2024 23:59:59'" then stops at midnight of the 31st and silently drops that day's rows. Literals that carry a time of day should keep it in the translated statement. Literals that are plain days, including ones at midnight, should translate exactly as they do today.

Today dateLiterals walks the quoted literals and asks conv::parseDate about each one. For any that parse, it replaces every occurrence with oracleDate of the QDate, which is always TO_DATE('dd/mm/yyyy','DD/MM/YYYY'). Because only a QDate comes back, a literal like '31/12/2024 23:59:59' loses its time of day. The upper bound of a range then means midnight, and the last day's rows fall out. The fix is to parse with conv::parseDateTime and give oracleDate a QDateTime.

I want the output to stay identical for plain days so existing translations and tests keep passing. So oracleDate keeps the day-only TO_DATE form when the time is exactly 00:00, and otherwise writes dd/MM/yyyy hh:mm:ss with the mask 'DD/MM/YYYY HH24:MI:SS'. A literal written as '31/12/2024 00:00:00' therefore comes out as the plain day, which I think is right. Parsing should probably also normalise short forms like '1/2/2024 10:05' into full seconds, which I'll check against parseDateTime. Putting the two masks in one constexpr array lets oracleDate and the cleanup step share them.

That cleanup step collapses TO_DATE(TO_DATE(...),'mask') when a literal was already inside a TO_DATE. It currently knows only the 'DD/MM/YYYY' mask, so it has to loop over both masks or nested time-bearing calls would be left malformed. The test should cover several cases in one statement: a range whose upper bound keeps 23:59:59, short forms '1/2/2024 10:05' and '01/02/2024 10:05:00' becoming the same seconds-precision literal, and a midnight literal collapsing to the day-only form. Non-date literals such as '1/2' and 'ABC' must stay untouched.